Turning a number into blank-free text is written out again and again across the drawing and page code: small local helpers that differ slightly, plus inline copies. I want one shared way to do it, so every number text is formatted the same and fixes land once.

Here the dimension-arrow code keeps its own NumberText in an anonymous namespace. It runs PfSTR248, then NormaliseNumberText, and returns A_s. It also keeps WithLeadingZero, which turns ".5" into "0.5" and "-.25" into "-0.25" and leaves other text alone. Elsewhere the same job is done with PfSTR244 instead. There is also a void NumberText(int) that writes into T_s(i), a pair called TextOf and TextOfComputed, and several inline copies. One of those builds the leading zero and the minus sign by hand from std::fabs. Both helpers here move into a shared header, and I delete the local copies. Keeping them would clash with the shared names once the header is included.

Every caller now assigns the result itself, including the old T_s(i) writer. The hand-built sign-and-zero code becomes WithLeadingZero(NumberText(...)). That should give the same text, because "-." is handled. A test should pin both edge cases: the leading-zero cases and the result having no blanks. The old helpers also left the text in A_s, and any code that still reads A_s afterwards needs a look.